When the kernel drops a watch (IN_IGNORED), the tree watcher ends every role that watch played: item root, tree directory, anchor. Today it does this by looking the watch up again by its descriptor after each step, because any step may forget the watch and free its storage. This is fragile, because a later step could easily keep a reference that has been freed. Handling one inotify record, a start, a resync or a mount change should be able to hold a watch reference for its whole duration. A watch that was forgotten should simply stop being found, with no use-after-free.

Right now `handle` finds the watch and then passes only `event.wd` to `on_ignored`. There the watch is looked up again with `watches_.find(wd)` before the tree step, before the anchor step and before `remove_watch`. Each of `paths_.renew`, `on_tree_ignored` and `paths_.on_anchor_ignored` can forget the watch, and forgetting it probably frees the entry in the table. A `Watch&` held across those calls could therefore dangle, and the repeated lookups are how the code avoids that. It works, but every new caller has to know the trick.

I want to split forgetting from freeing. `remove_watch` makes the watch unfindable at once and marks it `forgotten`, but leaves its storage alive. A new `WatchSet::end_record()` frees what was forgotten by calling `table_.reclaim()`. With that in place, `on_ignored` can take a `Watch&`, save `wd` first, and check `watch.forgotten` between steps instead of searching again. I prefer this to keeping the lookups. It puts the lifetime rule in one place, documented on `remove_watch`, and any handler can now keep a reference for the whole record.

The cost is that every unit of work has to end with `end_record()`, or forgotten watches pile up. I call it after `prune()` in `start`, in each iteration of the record loop in `read`, at the end of `resync`, and at the end of `on_mounts_changed`. `prune()` may forget anchors too, so `end_record()` has to come after it. I still need to check that no other path forgets watches outside these points, and that `forgotten` and `reclaim` on the table behave as the header comment says.

Tests should cover an IN_IGNORED for a watch that is at once an item root, a tree directory and an anchor, run under a memory checker to catch any use-after-free. After the record, the watch must no longer be found. A second event still queued for the same wd must be skipped through the `!watch` check in `handle`. A resync that drops unfound watches must leave none behind.